Treating a large width file, changing the Reichweite, or resizing the window with thousands of samples can take a noticeable time. During that time the window gives no sign that it is working. It should show a busy pointer over such long steps and always restore the normal pointer afterwards. Short steps with few samples should not flicker the pointer.

Separately, after a Reichweite change every re-placed sample is drawn once when it is placed and then again by the full redraw at the end. That duplicate drawing should stop.

The slow paths are Tr_fi_Click, refresh_after_reich and Form_Resize. Tr_fi_Click identifies every pair up front and then places each through treat_widths_at. refresh_after_reich clears the samples, re-identifies them and places each through place_identified. That call goes to add_sample, which runs mark_new_sample and picture_changed for every sample. It then re-runs C_N_Click, C_perc_Click or c_inf_Click for each checked grid family, and finally calls Form_Resize to redraw everything. So each sample is marked once and then drawn again, and the family click handlers probably redraw as well.

I want an RAII busy pointer that takes the services and a sample count, so it can decide from the count whether the step is long enough to show. Because it is scoped, the pointer is restored on every exit path. In Tr_fi_Click I'll scope it to a lambda around the identification and treatment, so the pointer is gone before any message box appears.

I'll add a `mark` flag, defaulting to true, to add_sample and place_identified. refresh_after_reich passes false, since its final Form_Resize draws every sample anyway. For the grid families I'll call compute_const_*_lines and show_check directly instead of the click handlers.

The test should check two things. First, the busy step count is 0 for 600 samples and 1 and 2 for 4000, after treating and after R_3_Click. Second, the busy depth returns to 0 each time.